Two test files each carry their own identical copies of small helpers: one finds where a box type sits in a byte buffer, the other writes a big-endian 32-bit value into one. Tests that corrupt a single field of a well-formed file should share one definition, so the copies cannot drift apart.

Today the scanner tests and the BoxTree tests each define BoxAt and SetBe32 at file scope, word for word the same. BoxAt turns the buffer into a string, finds the type, and steps back 4 bytes to reach the size field. SetBe32 writes the value most significant byte first. Any fix or change to one copy has to be repeated in the other. Both files already use shared builders such as Text, Stts and Recording from a common test header, so that header is the natural home. I'm moving both helpers there as inline functions, next to Text. Inline is needed because the header is included from more than one translation unit. Once a single definition exists, both local copies have to go, or they will clash with it.

I'm keeping the behaviour exactly as it is. BoxAt still assumes the type is present. If find fails, subtracting 4 from npos gives a huge offset, and SetBe32 does no bounds checking. Callers only pass well-formed fixtures, and I note that in the comment. No new test is needed. The existing malformed-input tests in both files should pass unchanged, and the only other check is that both files still compile against the shared header.